When the editor loads a factory program, resets to Init, or undoes or redoes one of those steps, the processor's current program number changes, but the host is never told. A host's program list or program menu then keeps showing the old program while the plug-in plays another one. The host should hear about every such change exactly once, and by that time the new program should already be current. Loading the program that is already current should announce nothing. A program the host chose itself should not be echoed back to it.

Right now setCurrentProgram and resetAllParametersToDefaults assign currentProgram directly. When the call comes inside a user step, each of them first adds a ProgramNumberChange action to that step. That action holds a plain int& to currentProgram and writes the before or after value on undo or redo. So the number does get restored correctly, but every path writes a bare integer and none of them lets the format layer know. Nothing calls updateHostDisplay with a program change, which is why the host's program display goes stale.

I want one private setter, setProgramNumber, that every path goes through. It uses std::exchange to swap in the new value and calls updateHostDisplay(ChangeDetails().withProgramChanged(true)) only when the value actually differs. The undo action should stop holding an int& and take a std::function<void(int)> instead, a lambda that calls setProgramNumber. That way undo and redo announce the change too. I could have kept the reference and added a second notify call inside the action, but then the rule "notify only on a real change" would live in two places. Routing everything through one setter keeps the direct path and the undo path behaving the same. The lambda captures this, which should be fine because the action lives in the processor's own undo manager. I still need to check that the undo manager is cleared or destroyed before the processor goes away.

The comparison also covers the edge cases. A repeated load of the current program sends nothing. When the host picks a program itself, the number is usually already what the host shows; if the value does change, one notification still goes out, and the wording in the comment should reflect that. The new value is stored before the notification, so a listener that reads getCurrentProgram sees the new program. In the header, setCurrentProgram's comment should say that the format layer hears about the change, and the setter needs to be declared.

For tests, I'll attach an AudioProcessorListener that records getCurrentProgram whenever programChanged is set. Then I'll run a sequence and check what gets announced: load 4 gives {4}, loading 4 again gives nothing, Reset to Init gives {0}, undo gives {4}, and redo gives {0}. On the host side, it's worth checking that the Program parameter chosen by the host produces no gesture echoes.